When an event thread starts with its cursor behind the service's newest event, as a sender catching up after a cut link or a restart does, the events it is behind should be handed to its callback at once. Today they may sit until the next new-event signal, which may never come. Consoles would then miss or be late with events raised during an outage. The catch-up must happen without any signal.

The event thread is built from a new-event event, a starting cursor, a fetch function and a callback. It probably goes straight into its wait on the new-event event and fetches only after a wake-up. That is fine while the thread keeps pace. But the sender now retries unreachable consoles and must catch up after its link returns or after it is killed and started again. A thread that starts behind would then hold the missed events until someone raises a new one. I want the thread to drain its fetch, reading until it gets kStatusNoNewerEvent, before its first wait, and again after each wake-up. Resetting or pre-setting the event from outside would be the other option, but it relies on every caller remembering to do so. Draining first covers them all.

The test should pin this down with nothing setting the event at all. The fetch yields events up to number 3 and then reports kStatusNoNewerEvent. The thread starts at cursor 1, so the callback must receive exactly 2 then 3. Using FakeClock's WaitCount, I record how many waits happened before the first callback, and that must be zero. Stop has to end the thread cleanly afterwards while it is parked in a wait that nobody signals.